The symmetric FIR sums have only an AVX2 kernel, so on processors with AVX-512 the filter still runs at 256-bit width while the maths functions already use the wider path. Add an AVX-512 version of the symmetric sums that matches the fused reference bit for bit. Any outputs it cannot cover should still be handled correctly, and there should be a test that skips cleanly when AVX-512 is absent.

Right now `symmetricSums` in the avx512 namespace of this file has no counterpart. Only `avx2::symmetricSums` exists, plus the fused twin that tests compare against. For each output j it sums, over the taps q, (older[j+q] + newer[j−q]) × taps[q]. To get bit-for-bit equality I keep exactly that order: add the two samples first, then one fused multiply-add per tap into the accumulator, with q running upward. The only change is the width, 16 floats per `__m512`. I run two independent accumulators over 32 outputs at a time to hide FMA latency, then one pass of 16. Whatever is left goes to `avx2::symmetricSums` with pointers advanced by j and a count of count − j, rather than writing a masked tail. That keeps the remainder on code that is already tested and probably already matches the twin. Since every lane does the same sequence of operations, splitting the work this way should not change any result.

The AVX2 test's loop becomes a template taking the kernel, and a new test runs it on the avx512 kernel. Like the existing widest-maths test, it is guarded by `SUVEL_AVX512` and `widestVectorsAvailable()`. The test covers tap counts 1, 5, 19 and 40, lengths around the vector widths, and odd output offsets, so the 32, 16 and AVX2-tail boundaries are all checked. I still need to check that the avx2 declaration is visible here and that dispatch picks up the new kernel.